At present "Export To Excel" writes only the tab-separated ".xls" text, and "Print Data" runs in one go. On a large log either one freezes the window, shows no progress and cannot be stopped. Users want to pick ".xls", a real ".xlsx" workbook or CSV when exporting. They also want export and data printing to run while the window stays usable, with a progress bar and a Cancel button that leaves no file behind.

Today OnExport calls datalog_text::WriteExportXls in a single blocking call, and Print Data draws every page before it returns. I will move both into jobs owned by the view. A CExportJob picks its format from the chosen file's extension and writes one slice per turn of the event loop. A CDataPrintJob draws a few pages per turn. The view header has to include ExportJob.h and PrintRX.h. It keeps QPointer members m_pExport and m_pPrint, so a finished job that deletes itself leaves them null with no manual clearing. The view exposes them as RunningExport() and RunningPrint(). The header comments say what each one does.

OnExport should ignore the command while an export is already running, so two jobs never write at once. When Start fails, the view deletes the job and shows the message. Tests have to wait with QTRY_VERIFY until RunningExport() and RunningPrint() go null before they check the file or the PDF. They should check CSV output against mlog::ToCsv, an ".xlsx" starting with "PK" when workbooks are supported, and that clicking Cancel on the progress bar after a small slice leaves no file.